Flashing an empty firmware image over ATA currently sends commands to the drive, or reports success without doing anything. In the mode that issues a closing command, a size of zero sends only that closing command. The drive may accept it and report success. In another mode nothing is sent at all, yet the call returns OK. An empty image should instead be refused up front, with a failure result, in every flash mode and in the enterprise flow, and nothing should reach the drive.

Today FlashImageAta with a size of 0 behaves differently depending on the mode. With mode 0 it skips all data blocks and still issues the closing download command (features 0x07). The test drive aborts that command, so the call returns ATACMD_ERR. A real drive might answer with success and activate whatever it already holds. With mode 1 nothing is sent and the call returns ATACMD_OK, so the caller sees success for a flow that did nothing. The root cause is probably that the block loop simply runs zero times and the rest of each flow carries on.

I want FlashImageAta to reject a zero size before it issues any command and return ATACMD_FAIL. That is the general failure result, distinct from a drive-reported error. Checking inside each flow would repeat the check and could miss the enterprise path, so one guard at entry is better. The related change in FlashSequence, which stops the SMI mode from persisting into later drives, is separate but in the same spirit. A later drive that needs the closing command should still get it.

The existing test expects ERR plus one closing command for mode 0, and OK with no downloads for mode 1. I'm rewriting it to loop over mode 0, mode 1 and mode 2 without enterprise flags, plus mode 0 with enterprise_flags set. For each case it asserts ATACMD_FAIL and an empty Downloads(). The test is renamed to say a zero size sends nothing. The padded-last-block part of the test stays as it is.